The test for the "Number of animals" prompt answers its text entry dialogs with a timer that polls every few milliseconds for a real modal dialog, then types into it and clicks OK or Cancel. This depends on the dialog actually opening and on timing, so it is slow and can be flaky under the event loop. It is also one of several ad hoc dialog helpers across the GUI tests. The test should answer the dialogs directly, without showing them, through the common scripted mechanism the other GUI tests use. It should keep checking each preset and also check the title and prompt.

Today this file defines `modalTextEntry`, which scans `wxTopLevelWindows` for a `wxTextEntryDialog` that `IsModal()`. It also defines `TextEntryAnswers`, which starts a `wxTimer` at 5 ms and on every tick looks for such a dialog. When it finds one, it records `GetValue()` as the preset, pops the next answer, and either clicks Cancel for "<cancel>" or sets the value and clicks OK. The design relies on timer events reaching every nested modal loop, including the ones the command opens after each rejected number. The test ends by asserting that no text entry dialog is still modal.

The weak point is that every dialog really opens and spins a GTK modal loop, and the test only moves on when a timer tick happens to land in it. Other test files already need the same thing. One answers every dialog with Cancel through a `wxModalDialogHook`, and file dialogs need answering too. So I am moving to a single shared `ScriptedDialogs` hook in the common test support. Its `Enter` sees a text entry dialog before it shows. It records kind, title, prompt (the concatenated `wxStaticText` labels) and the current value, sets the answer, and returns `wxID_OK`, or `wxID_CANCEL` for the cancel marker. No modal loop runs, so there is nothing to poll for.

I could keep a private timer-based class here and only tidy it. But that leaves two mechanisms answering dialogs in different ways, and the hook approach is strictly more direct for text and message dialogs. The shared helper keeps its timer only for the GTK file chooser, which needs time to take its path. That case does not arise in this test.

In this file I drop `modalTextEntry`, `TextEntryAnswers` and the `wx/timer.h` include. In its place I add a small `presets` function. It walks `dialogs.shown`, expects every entry to be of kind "text" with title and prompt both "Number of animals", and returns the recorded `detail` values in order. The four blocks keep their answers and their expected preset sequences: "4", "0", "0", "100001", "-3" for the rejection chain, `LONG_MAX` for the overflow, then "7" and "12". The final check that no text entry dialog remains modal goes away, because under the hook no dialog ever becomes modal. The cancel answer stays the literal "<cancel>", so I need to confirm that the shared `kCancel` is spelled exactly that way, or else use the constant. `click` may still be used elsewhere in this file, so its include and definition need a look before I touch them.

For edge cases, the hook counts dialogs that arrive after the answers run out in `unexpected` and cancels them. A command that asks once too often therefore shows up as an extra preset in the sequence compared here, rather than as a hang. Fewer dialogs than answers shows up as a shorter sequence. Text that reads as nothing, a value over 100000, a negative number, a number too large for a long, and leading-number text such as " 12 cows" all keep their current expectations. Only the way the answers are delivered changes.

The test should pin down the exact preset shown for each successive prompt. It should also pin down the title and prompt of every prompt, and the resulting `totalAnimalCount()`: 7, then 7 unchanged after Cancel, then 12, then 1.